Number tokens in the parser are turned into floats through the existing parseFloat helper. The wanted result is a value correctly rounded to single precision for every number in range, with overflow and underflow still handled as before, so the parsed value matches the text exactly.

Right now the scanner finds the end of a number token, including an optional exponent sign and digits. It then passes asciiText(pos, i) to parseFloat. The token is already checked at that point. What is in question is the rounding quality of parseFloat: if it builds the value by hand or goes through double, some inputs can land one ulp off the nearest float. std::from_chars for float is specified to give the correctly rounded result, and it does not depend on the C locale, which floatText is already careful about. from_chars with chars_format::general does not accept a leading '+', so I strip any sign with isAsciiSign and negate the result afterwards if the sign was '-'.

from_chars reports result_out_of_range on overflow and underflow and leaves the value unset. In that case, or if it fails to consume the whole token, I fall back to parseFloat on the original text. I assume parseFloat (probably strtof underneath) already handles those cases the way callers expect. Tests should cover halfway-case decimals that round differently through double, a leading '+', negative zero, and overflow and underflow inputs.